A cut-library description can claim a huge image count, and the reader accepts it as long as the part ends line up. Every reader then allocates a table sized by that count. Such descriptions should be rejected as damaged, like negative counts are.

Today ReadMiniData rejects only a negative ImageCount. It checks PartCount against the stream length, but nothing bounds the image count, and readers size a table from it. I'll add an upper limit, MaxMiniDataImageCount (1 << 24), next to PartSizeThreshold in the header and document it in the ReadMiniData comment. The read then fails through Damaged when the count is below zero or above the limit. Folding both cases into one range check keeps a single message. Checking the stream length would not work here, because the image count is not stored per image.

The test needs care. If I only raise the count at offset 36, the part-end check could reject the description first, and the test would pass for the wrong reason. So the With helper gets an optional second write. I set the last part end at 132 to the limit, which is the new count minus one. Offset 0 is the magic, so 0 works as the "no second write" default. The description is then consistent except for the count.